The address list on an element's property sheet is filled from the element's stored VP type, even when that type is not one the sheet offers. It should list only "None" in that case. I also want one rule for icon sheets in a project that has no VPs or icons. For bit icon, QR code, tachometer and draw pad sheets, every VP and icon list should offer "None" alone and show "None". Choosing "None" there should reset only the names and must never move or resize the element. Users should not see addresses for a type they cannot select.

Today `FillAddressOfType` clears the row, adds "None", and then branches on the stored `vpType`. VP_STR, VP_N16 and the 32-bit type each pull in their own addresses, and any other type falls through with "None" alone. Nothing checks that the type is one the sheet's VP Resource row offers. So an element whose stored type is outside the grid's word list can still get a full address list. `ApplyVpRow` already receives the sheet's `SheetWordList`, but the load path does not. I will pass the types through `LoadVpRows` into `FillAddressOfType` and return right after "None" when `ShownWord(types, vpType)` fails. Checking the type against the list is better than adding more cases to the if/else chain, because the grid's list already defines which types a sheet offers. The bit icon and tachometer loaders will pass `VpTypes()`. Other callers of `LoadVpRows`, probably the QR code and draw pad sheets, also need updating, and that still needs a look.

The bit icon and tachometer sources each have an identical private `FillIconRow`. I will move a single copy into the shared icon helpers and declare it in their header. The header then needs a forward declaration of `CProjectManager`, and the helper source needs the `GridServices` include that the two sheet files no longer use.

Tests should cover a project with no VPs and no icons, walking through bit icon, QR code, tachometer and draw pad. Every VP and icon row should offer only "None" and show it, even when the stored icon name refers to an icon that no longer exists. After a row's text is forced to that stale name, committing "None" should leave `vpName` at "None" and `pageRect` unchanged. The bit icon test should also select a real address before going back to "None". The draw pad's expected redraw count drops from 4 to 3. Probably one redraw no longer happens, and I need to confirm that is the intended effect and not a lost refresh.